When the INI dump or compile commands are given a path that names a directory or some other non-file, the error is unhelpful. Opening a directory can appear to succeed and then yield nothing sensible, or it fails with a generic "cannot be opened" message. The tool should say plainly why the path cannot be read, as the other disctool commands are being made to do.

Right now ReadAll only opens an ifstream and returns false when that fails. Its callers, Dump and Compile, then print "cannot be opened" with strerror(errno). On some platforms, opening a directory as an ifstream succeeds, so the caller goes on to parse garbage or nothing. Other paths that exist but are not regular files get only the errno text, which doesn't say what is wrong. I want to use the shared NotAFile helper from input_file.h, which the package, PE and other readers are also adopting. It gives a reason string for any path that isn't a plain file.

I'll move the error reporting into ReadAll so it happens in one place. If NotAFile returns a reason, and that reason is not kNoSuchFile, ReadAll fails with "path: reason". A missing file still falls through to the ifstream attempt, so its message stays "cannot be opened: <strerror>" as before. I'll add a comment saying the function returns false only after it has reported why. Dump and Compile then just return 1. A test should check three cases: a directory passed to dump or compile gives the NotAFile reason rather than a parse or open error, a missing path keeps the old message, and a normal file still parses.